When a user drags the thumb of a grid scroll bar and scroll hints are enabled for that bar, the grid works out the hint text, for example "Row : N <B>of M</B>", and keeps it for as long as the thumb is held. Nothing ever draws that text, so the user gets no indication of which row or column the thumb is over. The hint should appear in a real hint window next to the pointer, in the grid's hint colour and sized to fit its text. It should follow the pointer as the thumb moves and disappear when the thumb is released.

Today ThumbTracked clamps the position to the non-fixed rows or columns. If ScrollHintsFor(Vertical) allows it, ThumbTracked stores ScrollHintText in FScrollHintText and sets FScrollHintShow. ThumbReleased clears both. ScrollHintShowing and ScrollHintCaption just report those fields. The file's header comment even admits that no hint window draws the text yet. So the missing piece is the window itself. The text logic and the per-orientation gating are fine and should stay as they are.

The project already has THTMLHintWindow, and it fits because the caption contains HTML bold tags. I'll create one lazily, on the first tracked thumb, and keep it in FScrollHintWnd. On each tracked move I ask CalcHintRect for a rect with a width of 100, offset it so it sits 10 pixels right of the pointer and level with it, set HintColor, and call ActivateHintData. Calling it on every move is what makes the hint follow the pointer. The window owns the text, so FScrollHintText goes away, and ScrollHintCaption reads the window's Caption. ScrollHintShowing also requires the window to be Showing, so the flag can't claim a hint that isn't on screen. On release, ReleaseHandle hides the window while keeping the object for the next drag.

The pointer position is the tricky part. While a Qt slider is held, QCursor::pos() may not match where the drag's events actually are, and in tests the cursor isn't moved at all. So I'm adding ScreenCursorPos to the host interface and CursorScreenPos on the grid. The Qt widget installs an event filter on both bars that records the global position of each press and move. While a slider is down, the host returns that recorded point. The default implementation maps CursorPos through ClientToScreen. The header exposes ScrollHintWindow so tests can inspect the window, and the test helpers gain ScrollThumbDragPoint.

A test should drag the vertical thumb and check the following: the window is showing, its Left is the drag point X plus 10 and its Top is the drag point Y, its width is reasonable, and its colour equals HintColor. After release it should be hidden. With shHorizontal, the same checks should hold for a column drag, and a vertical drag should then ask for no text and show nothing.